When the plugin editor's web page is reloaded, messages from the old page load can still reach the processor and get handled as if they came from the current page. The processor should ignore messages that come from anything but the page load it served last. That way a reload does not leave two pages driving the same state.

Right now PageEvents::handle takes any parsed JSON object from the web view and acts on it. Nothing says which page load sent it, so a late message from a page that has since been replaced counts the same as one from the live page. I want the processor side to note each time it serves the page and hand out an identifier for that load. The page then stamps every message with it, and handle drops anything whose "load" does not match the latest one. I prefer this to tearing down and rebuilding the events object on each reload, because the web view keeps one handler for its whole life.

In this test fixture, SetUp has to call pageServed before sending hello, or the hello would have nothing to match against. fromPage should fill in the served load when a message carries none, and leave one alone when it is given explicitly. That way tests can still send stale or foreign loads on purpose. Tests should pin down that a message with a stale load changes nothing, and that a message with no load is probably rejected once stamping is required. The page script also needs a look so that it sends the load it was served with.